Stopping and starting a launcher through a PID file trusts whatever process id the file holds. If the launcher died and its id was reused, start refuses to run because an unrelated process is alive, and stop may signal that unrelated process. After a stop, cleanup can also delete a PID file that a newly started launcher has already taken over. A PID file should count as live only while a running launcher holds it. Stop should refuse, with a clear message, when the file does not belong to a running launcher, or when it names a process of a different user.

Today `checkClientLauncherIsNotRunning` reads the number from the PID file. If that process is running, it refuses to start with IDS_PIDFILE_EXISTS_PROCESS_RUNNING. Otherwise it deletes the file, and it also deletes it on a format error or when the id is this process's own. `stop` works out the path, calls `askToStop` on the bare id and then reports the result. `cleanupPidFileAfterClientShutdown` deletes the file whenever it exists and is not a directory. So the whole scheme rests on "an id that is alive means the launcher is alive", and ids get reused. The polling loops in `waitForTermination` and `confirmKilled` also just sleep 100 ms through `processUtils()`, so they cannot notice the end any sooner.

The fix is to make the PID file's write lock the source of truth. That lock lives with the process and ends however the process ends. `PidFile` now documents an open-file-description lock with `lock`, `removeIfStale` and `isHeldWith`. I could patch the read-and-compare logic further, for example by checking command lines, but that still leaves a window for id reuse. A lock held by the running launcher removes the guesswork: an unlocked file is stale whatever it names. So the start check shrinks to `pidFile.lock()`, and a false result throws PID_FILE_ERROR with the same message as before. The whole read/format/own-pid branch and the `<sstream>` include go away.

For stop I first call `client.openHandle()` (a pidfd on Linux), and only then check the file. The ordering matters. If a running launcher still holds the file and the file still names this id, then the handle taken earlier must be that launcher, because its id cannot be reused while it runs. The new `checkPidFileHolder` returns NotFound when `isHeldWith` fails, which maps to IDS_LAUNCHER_NOT_FOUND_NOTHING_STOPPED and NOTHING_TO_STOP. When we run as root (`geteuid() == 0`, hence `<unistd.h>`) and the file's owner is a non-root user, the named process must run as that user, otherwise the result is NotPermitted. That mirrors what service managers do, and it maps to IDS_LAUNCHER_SIGNAL_PERM_ERROR and STOP_REFUSED. This check only applies when the caller passed a PID-file path; when the path is empty it is still derived via `getPidFilePath` before the signal, as before. `pid` now has to be read at the top of `stop`.

With a handle available, the poll loops call `client.waitForEnd(POLL_INTERVAL_MILLISECONDS)` instead of sleeping. On Linux this polls the pidfd and returns early when the process ends, and it falls back to sleeping when there is no handle. That makes the `processUtils()` helper unused, so I drop it.

The after-shutdown cleanup switches on `removeIfStale`. Absent, Directory and Removed keep their old log lines and return codes (0, 2 and 1). Locked means another launcher took the file over in the meantime, so I leave the file alone, log with the text "locked by a running launcher", and return 2. Failed logs the errorText supplied by `PidFile` and returns 2. The old catch of `LauncherException` is no longer needed because `removeIfStale` never throws. `cleanupPidFileOfKilledProcess` probably still needs a look for the same takeover race.

The tests should pin down several things. An explicit PID file that nobody locks leads to no signal and NOTHING_TO_STOP. Under root, an owner mismatch gives STOP_REFUSED, and `runsAsUser` is asked with the file owner's uid. `openHandle` is called before any signal. Waits are recorded in 100 ms steps rather than as sleeps. The fake's `heldLock` is released on kill, so cleanup removes the file afterwards, while a lock still held by a "new" launcher makes cleanup leave the file and return 2. The start check throws PID_FILE_ERROR while another holder has the lock. A case where the kill finds the process already gone should still be reported correctly.